When the configuration file holds a night cut-off (CN) that is not a time of day, the options dialog fails to load and shows an error, but every control stays at its starting state, even the ones that come before the cut-off and read fine. The message also names the bad value without saying what the user should do about it. The dialog should fill its controls in order up to the failure, leave those filled, keep "&Aceptar" disabled, and show a message that tells the user to correct the CN key of the COMMON section in Q47WIN.CFG.

Today `Fconfig::Cargar` calls `core::LeerOpciones(cfg_)` and passes the result to `MostrarOpciones`. `LeerOpciones` checks `cfg.Cn` against `0..kMinutosDelDia-1` before it builds anything, and throws `AppError` as soon as the value is out of range. So one bad hand-edited CN value means no control gets filled at all. Touch, Continuo, the numeric boxes and the company texts read perfectly well, yet they all show their defaults. The error text names CN and its range but gives no next step.

I want loading to behave like a sequence of steps in the dialog's own order: the Touch/Continuo checks, the numeric boxes, the texts, the night cut-off picker, the two company checks, and the export codes. In core I add a step enum and a loader that returns the form, the count of steps filled, and an optional error text. The CN check moves to just before the picker is set, which is where it belongs in that order. On failure the loader records the `CorteNocturno` index as the step count and returns early, so later fields keep the form's starting values. The message gains a second line that points to the "Q47WIN.CFG" file and the CN key of the COMMON section. `LeerOpciones` stays as a thin wrapper that throws this same text, so callers that want all-or-nothing keep working. Its existing test only needs the longer message.

I could have caught the exception in the dialog and filled fields one by one there. That would duplicate the order knowledge and the validation in the UI. Keeping the order in core, and having `MostrarOpciones` take a step count and switch on `PasoCarga`, means the dialog applies exactly what core filled and no more. After showing the partial form, `Cargar` rethrows the text as `AppError` so `MostrarErrores` reports it. `confirmar_` is only enabled after that point, so it stays disabled whenever loading fails.

For edge cases: a negative CN and a CN at or above the number of minutes in a day both stop at the same step. CN of exactly 1439 must load completely. The step count must equal `kPasosCarga` on success so the switch visits every case.

The test should set properties of every step, use CN=1500, and check several things: the step count equals `CorteNocturno`, the error names "(CN=1500)", the fields before the cut-off are filled, and the picker, the company checks and `Ex` keep the starting form. It should then set CN=1439 and check for a full load with no error.